The pack operations of the VDS layer can answer with something other than a failure while handing back no pack. When the provider enumerator's Next gives a positive code before any pack is made, or a dynamic pack's properties come back incomplete, the caller gets that positive code and a null pack. Callers that check only for failure then go on as if they have a pack. Whenever no pack is handed back, the operation should report a failure. The pack should also reach the caller through an owning handle, so no reference is left behind.

Today createBasicVdsPack walks the software providers and returns E_FAIL only when the walk's result is 0 and either no basic provider was found or no pack came out. If the walk ends early because IEnumVdsObject::Next answers a positive code such as kIncomplete, that code goes straight back to the caller with *pack null. The dynamic side behaves the same way. The test table already records this: the dynamic case with an incomplete IVdsPack::GetProperties expects kIncomplete as the result. A positive code is not FAILED, so a caller can take it as success and then use a null pack.

The rule I want is simple: an operation answers 0 only when the pack is there, and answers a failure whenever it is not. I'll put that rule in one place, applied to the owner and the walk's result together at the end of the operation. The other way would be to add one more special case to each `result == 0 && ...` condition, and each new early exit would need the same special case again. The out-parameter becomes an owning BlComPtr, so the provider writes into it directly and a failed CreatePack just resets it. For the dynamic operation, a pack whose properties come back incomplete is probably not kept, so that path now ends with no pack and E_FAIL. I still need to check how getDynamicVdsPack drops that pack.

The change to the signatures reaches every caller of createBasicVdsPack and getDynamicVdsPack. The sibling getters (getObjectByService, getPackByDiskGuid, getVolByVolGuid) and the diagnostic enumerations follow the same owner pattern, and their callers need updating as well. The BasicPack and DynamicPack helpers in this test no longer release the pack by hand. The owner frees it when it goes out of scope, so the test still counts only the operation's own references.

The tests should fix the results: the incomplete-properties dynamic case now expects E_FAIL, and there are new cases where Next answers kIncomplete for both BasicPack and DynamicPack and the result is E_FAIL. All of them must still leave no references or task memory behind.